The backup action refuses a target that is the live database file itself, whether the path is written differently or reached through a symlinked folder or file. A hard link to the live file is a second name for the same data and is probably still accepted. Backing up onto it could wipe the open database. It should be refused like the other cases.

The data-driven test backupOntoTheLiveFileIsRefused covers three ways to name the live file: a path written differently, a linked folder, and a linked file made with QFile::link. Each one asks the dialog for that target, reads the live file's bytes first, and probably checks that they are unchanged afterwards. A hard link is different from these. Resolving the path, such as canonicalizing it, still gives another name, so the refusal check probably needs to compare file identity (device and inode, or something similar). Comparing strings is not enough. I still need to look at the production check and extend it if it only compares canonical paths.

For the test I add a "hard" row. It creates 同一文件.db in the backup folder with POSIX ::link, because Qt has no hard-link call, so I need <unistd.h>. I pass the names through QFile::encodeName so the non-ASCII name survives, and I assert that ::link returns 0. The test should pin down that the live file's contents stay byte-identical and that the backup is refused.